The timing step in the killed-save test measures each save by forking a child and waiting on it. The measurement should reflect the save itself, not process start-up. Then the kills are spread over the part that actually writes the file.

Right now the test estimates how long a save takes by running three saves through startSave, alternating b, a, b, and waiting on each pid. It keeps the longest duration. That figure includes the fork and the child's wait, so it overstates the save and skews where the later kills land. I'd rather time the save directly: loop over b, a, b in the calling process, call SavePicture(pNext, sPath) and keep the maximum. That also drops the ASSERT_GT on the pid from this step. A cheaper option would be subtracting an estimated fork cost, but that is guesswork.

Timing in-process assumes the parent and the child save at about the same speed. That is probably true when they write to the same sPath. The saves still alternate pictures, so the file changes each time. The helper's comment wording should follow, and the killed-child loop further down stays as it is.